When a screen names a date control that exists but is not a date picker (for example a plain text box), the record editor does not complain. It builds normally and then fails later, or even crashes, the first time that date is used: on New with "today on new", when the dated delete question is asked, or when a new record is started on a given day. Such a setup mistake should be reported at once when the editor is built, with a message that names both the control and the screen and says it is no date picker.

Today FormEditor looks up the date control with m_host->findChild<DatePicker*>. When that returns null, it calls control() only so that a missing control throws with its name. That covers a control that is absent. It does not cover a control that is present but of another type. findChild gives null, control() finds the widget and returns quietly, and the null picker goes on. It lands in the newDefaults lambda, which calls picker->setDate, or in askWithDate. In startNewOnDay the null picker is probably dereferenced further down. A setup error turns into a crash long after construction.

I will add one helper next to control(), datePicker(name). It asks control() for the widget, so an absent control keeps its present error. It then qobject_casts the widget and throws std::logic_error naming the control and m_window's objectName when the type is wrong. The header comment should say it throws both when the control is absent and when it is of another type. All three call sites use it: startNewOnDay, the Dated case of the delete question, and the todayOnNew branch of parameters(). Then the check is never partly repeated. In parameters() I also stop fetching the picker up front for every question kind. The Usual and Named cases never needed a date control, so they no longer look one up. Going through control() may search a slightly different scope than findChild on m_host. I believe both use the fields panel, but that is worth a look.

The test builds a FormEditor whose dateControl names a text field. It sets todayOnNew so the check runs during construction. It expects a std::logic_error whose text contains "Text2 of the screen frmBroken is no date picker". This pins down both that the error comes at once and that the message wording names the control and the screen.